Tearing down the history actions while replies are still queued for the main thread can crash or touch freed memory. Work that has already finished on the history queue posts a closure that calls the reply sink, and for media actions also the clipboard or workspace. If the owner is gone by the time that closure runs, it reaches into a dead object. Replies that arrive after destruction should be dropped quietly instead of delivered.

Right now `reply` and the tail of `mediaAction` post lambdas to `MainQueue::shared()` that capture `this` and call `replies_`, `clipboard_` or `workspace_` with no check. The header says every reference must outlive the actions and the work they have queued. That is reasonable for the serial history queue, but the owner has no good way to drain the main queue before destroying us. So a main-queue closure can outlive the object.

My fix is to give the class a `std::shared_ptr<int>` lifetime token as a member. Each posted main-queue closure captures a `weak_ptr` to it, and returns early once the pointer has expired. Because the closures run on the main thread, and destruction presumably happens there too, the expired check and the call shouldn't race. I'm not adding cancellation and waiting like the cloud account now does, because main-queue posts can't be cancelled and blocking the main thread on itself would deadlock. The token is cheap and self-contained.

Both posting sites need the guard. In the media path the check must come before touching the clipboard or workspace, not just before the reply. I'll also narrow the header comment so the outlive requirement covers only work on the history queue.

A test should destroy the actions with a reply still queued, then spin the main queue and assert the sink is never called. The same should hold for a media copy or reveal.